The count of weapon kinds, six, is written out as a bare number across the code. It appears in array sizes, loops and range checks, including the start-up loops that load and verify the ring's weapon icons. Adding or removing a weapon kind means finding every one of these by hand, and a missed spot would read past or skip an icon. The number should live in one place so every use follows it.

Right now `prepare` loops `i < 6` twice. The first loop fills `weaponIcons` from `kIconNames`. The second checks each icon and returns 101 with a message if one failed to load. Those arrays are declared with 6 in the weapon header. `launchWeapon`, `fireStep` and `pickUp` check ranges with `> 5` or `<= 5`, and `ringStep` and the scene helpers loop to 6. Nothing ties any of these to the `WeaponKind` enum, which ends at `KindBzykolot = 5`. I'll put a single `kWeaponKinds` constant next to the enum and size `ammo`, `weaponIcons`, `kIconNames` and `kWeaponDelays` with it. Every `<= 5` becomes `< kWeaponKinds`. I'll also zero-initialise `ammo` and `weaponIcons` with `{}` so the initialisers don't have to be kept in step with the count.

I'm not deriving the count from the enum, for example with a sentinel member, because that would add a value to `WeaponKind` itself. Health's bare 6 gets the same treatment through `kFullHealth`. Behaviour should stay the same, since the constant is 6. A test should pin this down by checking that all six icons load, that `launchWeapon` accepts 5 and rejects 6 and -1, and that firing "all" fires each kind once.